Several client session tests each carry their own copy of the same scaffolding: an event loop that gives an in-process demo server a round on every pump, a small wrapper that starts that server on a loopback port and records its log, the wiring of the app environment, the auto-login client settings, and the typing of a login into the setup dialog. The copies have already drifted apart, for example in what the log field is called. I want the wake/session test to use the one shared version so that a fix lands everywhere at once, with every test behaving as it does today.

The wake/session test defines its own `cServerDrivenLoop`, a `cPollEventLoop` whose `Pump` calls `server->RunOnce(0)` before the normal pump. It also defines a `cSimServer` that builds options listening on 127.0.0.1 with the console off, constructs a demo `House` and a `Server`, pushes every log line into a `log` vector, and records "start failed: …" if `Start` fails. Its `SetUp` fills in toolkit, clock, event loop, shell and windows on `environment_` one field at a time, then writes five client settings: Auto Login, address, port, user name and password "demo". The main-window, tray-favourites and Qt device-view tests carry close copies of all of this. The main-window copy already calls its log `log_lines`, so the copies are not even consistent.

The cause is plain duplication. No test needs a variant of its own. Every copy connects to the demo house over loopback and logs in as demo/demo, so the natural fix is to use the shared helpers in the test support headers that the other session tests are moving to. The alternative is to keep each copy and tidy it locally. That would preserve the drift, and the next fix to the server-driven loop would again have to be made in three places.

For this file, that means dropping the local loop and server types and pulling in the shared ones with using-declarations. The manual environment wiring gives way to an in-class initialiser from the shared environment builder. The five settings writes collapse into the shared auto-login writer, called with the running server's port. The fields specific to this test stay set in `SetUp`: `wake_events`, `notifier`, `password_store` and `program_path`. The keyring test types name, address, port, user and password into the setup dialog. That typing also becomes one shared call, and the clicks on auto-login, keyring and OK stay where they are.

There are a few edge cases. The in-class initialiser for `environment_` reads `toolkit_`, `clock_`, `loop_`, `shell_` and `windows_`, so those members must be declared before `environment_`. That is probably already true, but I need to check the member order. The shared server names its log `log_lines`, so the rejected-login test has to count "Login" lines in that field, both before and after the 60000 ms wait. This fixture keeps its server in a `unique_ptr` and creates it with a port through `StartServer(0)`, so that a test can stop it and bring it back. The shared type has to support construction with a port as well as the default construction the tray test uses. The local type also had a `Logins()` helper that counts "accepted" lines. I still need to see whether any test here calls it and, if one does, whether the shared type offers the same thing.

Other files need the same treatment. The main-window and tray-favourites tests drop their copies in the same way. The Qt device-view test also loses its own `WriteClientSetting` overloads and now checks the shared server's `start_error` instead of calling `Start` itself. The shared headers have to carry everything these callers need: the loop that takes an optional server pointer, the server with `server`, `house`, `log_lines` and `start_error`, and the environment, auto-login and login-typing helpers.

This work adds no new behaviour, so the tests that pin it down are the existing ones, and they must pass unchanged. Wake reconnection has to work through the shared loop. A rejected login must not be retried within the minute that test waits. Passwords entered in the setup dialog must still go to the keyring, and the next start must log in. If any of these break, the cause is probably a difference between the shared helpers and the copies they replace.